Internet radio URLs that carry no playlist name, such as a station's "/listen" or a directory's "Tune.ashx?id=N", often get back a playlist (M3U, PLS, ASX and the like) rather than audio. Today the player tries to play that list as media, fails, and reports a media error, so many stations cannot be tuned at all. The player should recognise a list served this way, by its Content-Type or, for plain text, by how its text begins. It should then play the list's entries in order, the first one that opens becoming the item.

Right now the playlist reader only knows a list by what the caller says it is. ReadPlaylistFileAs takes a format, fetches a URL or reads a local file, and hands the bytes to EntriesOf, which resolves relative entries against the folder of the URL with its query and fragment cut off. A bare "/listen" URL never reaches that path. It goes straight to playback, and when the server answers with an M3U or PLS body the open fails as a media fault. The session then only has the item's own alternatives to fall back on.

I want a single entry point that takes what the server actually served: the URL, the Content-Type and the body. It returns the entries, or nothing when the response is not a list. I am calling it ReadServedPlaylist. The playback side keeps whatever a served list looked like through a watch on the pipeline. On a media fault, Session::FailOpened asks Playback::Served for it, splices the entries into the item's alternatives after the current one, and lets TryAlternative go on as before. That is the same handling an ASX entry's refs already get, so I don't need a second playlist mechanism in the session. Session::TakeServedList caps the total at 64 and skips an entry equal to the URL itself, so a list that names itself cannot grow the item without end. It also does nothing when the same entries are already sitting next in line, which covers an item that is played again.

Format detection goes by media type first. I cut the type at ';', trim trailing spaces, and compare it without regard to case against the known names. The M3U family includes application/vnd.apple.mpegurl. PLS covers the scpls names and application/pls+xml, ASX the x-ms-asf/wax/wvx names, and XSPF and WPL have their own types. Any type other than these names and text/plain is Unknown, so real audio is never taken for a list. For text/plain I skip leading whitespace and the UTF-8 BOM bytes. A "[playlist]" or "[Playlist]" header means PLS. Text starting with '<' is WPL if it contains "<smil", XSPF if it contains "<trackList", and ASX otherwise. Any other plain text is read as M3U. An HLS playlist is a stream in its own right, not a list of stations, so I check IsStreamItself and return empty for it.

The folder-of-URL logic moves into a small FolderOfUrl helper so that the new function and ReadPlaylistFileAs resolve entries exactly alike. An entry like "a.wav" served from "listen?station.txt" then resolves against the server's root folder, and the query plays no part in it. Playback needs a ServedListWatch member created in MakePipeline. It has to be forgotten on each Open, or a list from the previous URL would linger. The header needs a comment saying the result is empty when the response is no list or is HLS.

The test serves an M3U and a PLS-as-plain-text through a "listen?" URL. The M3U's first entry is a missing file and the second is a real WAV. It should pin down that the item reaches media-ended with no media error, which shows both that the dead first entry is passed over and that plain text is detected by its PLS header.